The shoe group's geometry check sets a temporary undo mark by hand, and it undoes and deletes that mark only on the normal path. If preparing or combining the floor geometry throws, the scratch geometry and the mark are left behind in the part. The mark should always be undone and cleaned up, the same way as the other wizard checks.

Today ZR_HPDWIZ_shoe_group::CheckGeomtry calls UNDO_KZ_set_mark for "UpdateByFloorGeom". It maps the floor objects with ZR_HPDWIZ_prepare_geometry, tests whether they combine, and then calls UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_to_mark before it returns. That cleanup is straight-line code. Any exception between set and undo leaves the mapped scratch geometry and the mark in place. The occupant group's check, the pedal and heel selection handlers and the model update are all moving to the scoped tessun::InnerMark, so this one should match them.

I'll replace the manual pair with an unimportant InnerMark and configure its scratch behaviour as deletingLaterMarks. That mirrors the old no-status undo plus delete-to-mark, and the occupant check uses the same combination. I won't write an explicit cleanup call, because the destructor does the work at scope exit, and that covers the return path and the exception path. valid is set before the scope ends, so the result is unchanged. A test should confirm two things. After a passing and a failing check, no "UpdateByFloorGeom" mark and no mapped geometry remain. After an exception thrown mid-check, the part is also back at its prior state.